When the store cuts a slow round trip to the database server itself, the clerk's message repeats libpq's "server closed the connection", which is not what happened. The server address also runs into the words after it. Messages should state the real cause cleanly.

In Database::failure, when m_cut is set, the error already maps to SQLSTATE 57014. But it still passes the cleaned driver text as engineText. errorFromServer's `said` lambda appends detail(engineText) to every message, so the clerk also reads what libpq made of the socket we closed. That text misleads: the connection was not lost, we cancelled the round trip. I will pass an empty QString in the cut case so nothing is appended. The other path still passes `text` together with the native code, or 08000 for a bare connection error.

In errorFromServer, `at` currently is a leading space plus the server name. The message templates probably put `at` between words, so the next word lands right against the address. I will make it " %1 " with a space on each side, and keep it empty when there is no server. Separately, storeFailureText no longer adds its own advice by error code, so the store's reasons must carry that advice themselves. Its callers drop the code argument.

Tests should check three things: a cut round trip's message has no libpq wording, the address has a space on both sides, and an empty server adds nothing.